The HTML benchmark only times the current marvolen-report, so when I speed up parts of the report writer I cannot see how the new build compares with the old one on the same machine and workloads, or whether its text, HTML and CSV outputs are still byte-for-byte the same. Wall time alone also hides how much CPU a multi-threaded run uses, and a busy machine skews the numbers without any warning. I want a `--before-binary=PATH` mode that measures both binaries side by side and checks their outputs, plus `--no-paint` to skip the slow browser step.

Right now `Measure` loops `runs` times. Each pass calls `RunBinary` on `MARVOLEN_REPORT_BINARY` three times: alone, with `--html`, `--csv` and `--no-explain`, and with `--html` and `--csv`. It keeps the wall seconds and the peak `maxRssKb` for each variant and prints medians and ratios. It always measures a single binary. Nothing records CPU time or machine load. `Main` calls `Paint` on every workload without exception, and that step needs headless Chromium and takes a while.

I want to check optimizations such as the ASCII fast path in the GBK conversion and the rework of difference marking. Two things matter for that: speed against the previous build, and the same output. So `Measure` takes a `before` path. I describe each run as a labelled `Variant` holding a binary and its arguments: three for "this" and, when a before binary is given, the same three for "before". A shared `Alternate` helper runs every variant once per pass, so drift in machine state spreads evenly over both binaries rather than favouring whichever ran first. I could have nested a second copy of the old loop for the before binary, but that would double the bookkeeping and break the alternation. `Alternate` returns an empty vector if any run fails. I keep the existing behaviour of printing a failure and returning false.

`RunBinary` already gets `rusage` from `wait4`, so adding user plus system time as `cpuSeconds` costs almost nothing. This matters because the writer probably lists parses on several threads, and a change can cut wall time while raising total CPU, or the reverse. `LoadAverage` is printed at the start and end of the alternated runs so a noisy machine shows up next to the figures. I print per-label lines for wall and CPU in groups of three, taking plain, unexplained and both in the order they were pushed. When there are six figure sets I add a final this-against-before ratio for the with-`--html`-and-`--csv` case. The title now prints before the runs, so the comparison line sits under it.

For output equality, `CompareOutputs` runs the before binary with `--html` and `--csv`, copies the three outputs aside as `.before`, runs this binary, and compares each pair with `SameBytes`. `SameBytes` streams both files through `istreambuf_iterator` with the four-iterator `std::equal`, so files of different length compare unequal, and a file that fails to open counts as different. If either run fails, the function quietly returns without a verdict. That is a gap, though the later `Alternate` call will still report the failure. The `.before` copies are removed afterwards only if this binary's run succeeds; if it fails, they stay in the kept directory.

Outside this file, the option parser needs `before` and `paint` fields with `--before-binary=PATH` and `--no-paint`. I still need to check how it reports unknown or malformed flags. The header needs `Variant`, `VariantFigures`, `Alternate`, `LoadAverage` and the new `cpuSeconds` field of `ProcessRun`. The usage comment at the top gets both new flags.

A test should pin `SameBytes` on identical files, on files that differ in one byte, on a file that is a prefix of the other, and on a missing file. It should also check that `Alternate` returns figures in variant order with `runs` samples each, and returns empty as soon as one run fails.